The read-ahead window for folder traversal currently scales with worker count, from 128 up to 1024, and can overshoot to four times that. This makes memory use and lookahead depend on thread count instead of on need. It should be a fixed, modest window that still keeps workers busy while one folder is slow.

Right now Start sizes window_ from the worker count: workers times 8, clamped between 128 and 1024. HasWork then keeps handing out reads whenever readAhead_ is below window_. Past that point it allows up to window_ * 4, but only for nodes whose ancestor at current_'s depth is current_ itself. With many workers this can leave thousands of folders read ahead. The window exists to cover a cold folder that stalls its reader for milliseconds while other workers carry on, and that need doesn't really grow with thread count. I'll document that reasoning at the assignment.

I'll fix window_ at 256 and cut the overshoot factor to 2. That still lets the subtree under current_ run ahead, but caps it at 512. Each folder read ahead costs a few hundred bytes, so the worst case stays small. The workers clamp against MaxWorkers and the MaxReading gate stay as they are. A test should check that, with any worker count, readAhead_ never goes past twice the window, and that current_'s subtree can still go past window_ once the global window is full.